Today a single bad value in the preferences file, such as a non-numeric line width like "asdikte=dik", makes a batch run of Zorvat fail with usage exit status 2, and the other preferences are thrown away. A bad preference should instead produce a warning on stderr naming the file, the key and the bad value. The run should continue, and the valid keys should still apply.

Right now engine::ApplyPreferences throws engine::ConversionError on the first key it cannot convert, for example "Fdikte=dik". The batch front end treats that like a usage or file error and exits with 2. A preferences file is user state, not a command line, so one stale or mistyped entry should not stop a batch run. I want ApplyPreferences to keep the current value for a bad key, record a message like "Fdikte: 'dik' is geen geldig geheel getal", continue with the remaining lines, and return the messages. Unparseable junk lines should apparently just be skipped. Gdikte=3 after the bad line must still take effect, while graphWidths[0] stays 1. Collecting problems fits better than catching the exception at the caller, because a throw would lose every later key.

The batch caller then prints each problem as "Zorvat: voorkeuren <path>: <message>" and keeps going. For "asdikte=dik" the test expects exit status 0 and exactly that stderr text. In the fuzz test with junk preferences and an empty program, exit 2 is no longer acceptable, so the test now allows only 0 or 1. Any other callers of ApplyPreferences still need a look.